The unit tests check interface queries on a hand-built dsp and the out-of-range tab mapping by calling internals directly. These behaviours should be pinned down through the loaded module instead. The in-process service test should then keep only the lifetime and self-assignment checks.

Today the Service test builds a RecordingDsp behind a service_ptr_t<dsp>, copies it, and releases one reference. It then queries dsp_v2 and service_base and checks that an unknown GUID fails. After that it checks self-assignment and, for a second time, destruction. Those queries exercise our in-process copy of service_impl_t rather than what the host actually reaches through the loaded module. The related config test file also checks halvane_tab_to_open directly. I plan to move both concerns to module_load_test.cpp and the dialog tests. I would rather not keep duplicate assertions here, because they could pass while the loaded module behaves differently.

What remains is a narrower test, DestroyedWithItsLastReference. It releases one reference, self-assigns the survivor, and expects destroyed to stay 0. I'm also dropping the early EXPECT_EQ taken right after the release. The check after self-assignment still catches a premature destroy, and the rest of the test body after the scope needs a look to confirm it still expects destruction at the end. A brief comment should point readers to module_load_test.cpp for the interface queries. The loaded-module tests still need their own query cases checked: dsp_v2, service_base, and rejection of an unknown GUID.